The device still describes vertices through a D3D-style flexible vertex format code, and drawIndexedPrimitive still takes the old vertex-range arguments (minimum index and vertex count) that the backend has no use for. Mesh drawing should describe its 44-byte vertex through an explicit layout of named inputs at given offsets. Then any vertex arrangement, even one with padding or a different order, can be fed, and the indexed draw call should take only what it needs. Callers and tests should stop redefining their own copies of the vertex structs.

Today each drawing path in CMeshSubset (drawSubset, drawTriangles and drawInstances) calls setFvf(FvfMesh) before binding the owner's vertex buffer with a stride of sizeof(MeshVertex). The non-instanced indexed draws pass owner->vertexCount, plus an extra zero, into drawIndexedPrimitive. The instanced path already takes only base vertex, start index, triangle count and the instance data. An FVF code can only express a fixed order of fields. The vertex range appears to be a leftover from D3D, so every caller has to carry counts it otherwise has no reason to know.

The device is moving to a layout description, a table of attributes with input, offset and component count plus a stride. I switch all three paths to setVertexLayout(MeshVertexLayout), which is probably defined next to MeshVertex in the mesh header, and I drop the vertex count from drawIndexedPrimitive so it matches the instanced call. I keep the stride argument on setStreamSource as sizeof(MeshVertex) for now. The early-return guards (missing buffers, non-positive triangle count, empty instances) stay as they are.

Other callers need the same treatment. The test mesh helper and the effect tests should include the mesh header rather than declaring their own MeshVertex. Screen-quad code should use the shared ScreenVertex and its layout. State-block and screen-quad tests should compare the layout field where they used to compare the fvf. Tests should show that a mesh still renders in the same place. They should also show that a vertex whose inputs come in a different order with an unused word between them draws correctly, and that a state block restores the layout it captured.